The check that a loaded outline's derived flags (hide-in-to-do, goal, completed mark) agree with the stored values lives only inside the hostile-file tests. Other test suites need the same check after loads and edits, so it should be shareable through the common test header.

Right now ExpectConsistentFlags is a free function in the hostile-file test's anonymous area. It walks the tree and checks three things. HideInToDoInEffect must equal HideInToDo or the parent's effective value. GoalInEffect must equal TheGoal == 1 or the parent's effective value. CompletedMark must equal CompletionDateTime != 0. Other tests probably want to assert the same invariant, and copying it would let the copies drift. The shared header already holds the hand-built data file plus LoadBytes and SaveBytes, so it is the natural home.

Because the header is included by several translation units, the function has to be inline to avoid duplicate definitions. It uses EXPECT_EQ, so the header now has to include gtest itself rather than rely on includers doing so first. The hostile-file test drops its own copy and uses the shared one. Its ExpectInvalid still calls the function on db.Root after each rejected load, so a failed load must leave a consistent outline.